When no printer is chosen, or the chosen one has been uninstalled, and the computer has no default printer, Print on the certificate prompt fails with error 482. The message tells the operator to choose a printer in Settings, but Settings cannot be opened while a record window holds the test, so the operator is stuck. The error should instead offer the installed printers to pick from right away. The pick should become the program's printer, and the next Print should use it.

There is a second problem. In Karnataka, when a print went to a queue that accepted it, the operator answered that no printout came, and the test is then withdrawn, the waiting job should be cancelled. Otherwise it can print later under a number the next vehicle gets. If the job cannot be cancelled, the operator should be told.

Today `noPrinterText` produces one fixed reason for each case. The "no printer chosen" and "chosen printer no longer installed" texts both send the operator to Settings, Miscellaneous, Change Print Name. The prompt cannot get there, because the record window holds the test. I want the reason to keep its first sentence. The "go to Settings" remedy should become "Choose the printer in the list that follows, then press Print again." The settings window's printer list, titled "Printer Selection" and asking for "Printer Name", then opens straight after the error. That is why `noPrinterText` takes a remedy argument. Whatever the operator picks is written as the configured name, so `PrinterChoice::configuredName()` and `currentName()` both report it. The pick must never fall back to the first installed queue, which nobody chose.

The extra box breaks the existing failure tests. They expect exactly one shown box and check `last()` for the error. For the no-printer causes, the choice list now comes after the error. So the error is checked at `shown()[0]`, and the expected count comes from a helper, `FailingPrinter::answerPrompt`. The helper scripts the answers for a given cause and returns how many boxes that cause shows. I still need to write it in the shared test support. The integration test that clicks Print from the main window needs the same adjustment. It should compare counts relative to the boxes already shown. `karnatakaFailedThenSpoiledPrintKeepsTheTest` only needs some print failure, so I move it to `QueueRefuses` to keep it to a single box.

The new test needs to cover several paths. The first is Karnataka state 12 from a new test. The second is the same path with the list cancelled at the first failure: the error and the list must come back on the next Print, and nothing may be handed to the spooler. The third starts from the saved-test window. The fourth is Delhi, state 5, where the chosen printer "Back Office" is gone. Only a Karnataka new test asks "Do you get printout properly ?", so the final box count depends on that. Each failure must leave the prompt loaded and `Printed` false. The eventual successful print must go to "Counter Laser", leave `savedUnprinted()` false, and keep no jobs for the test's number.

The withdrawal problem needs more work in the printer layer. The spooler seam grows into a print system with three parts: queue state, spooler and job cancel. Jobs are kept per owner in the order they were sent. When the operator says No, the number is issued again, and the job has to stay remembered against the test. Cancelling the test must then ask the print system to cancel each kept job. A job that has already printed, reported as `NotWaiting`, is not an error. A `Failed` cancel shows a critical Info box. The box names the number, the printer, the job id and the print system's message. It tells the operator to cancel the job by hand or destroy the certificate, because that number will be issued again. The test is withdrawn either way: no stored rows, and the counter goes back one.

One edge case needs checking. In the row where the counter stands at 000050, the test shows AB017000050, so the kept job has to follow the test rather than a fixed number. The test should assert that the kept jobs for both the old and the reissued number are empty afterwards. It should also assert that nothing is cancelled before the withdrawal.

Refusing to send to a stopped queue or one that rejects jobs belongs to the same change. Those checks live in the printer unit tests. The main-window test still needs to cover a queue stopped between two Prints, withdrawn both by Reset and by closing the test window, with the first job cancelled.